The TIFF save codec reads its "Save - TIFF" keys by hand, with the section name, key names and defaults written inline. The other codecs now read theirs from one shared option description. The TIFF codec should do the same, so that the key names and defaults are declared in a single place and cannot drift apart.

Today ReadOptions in the TIFF codec holds its own section constant, "Save - TIFF". It takes a snapshot of the options file and calls ReadString for "Compression" with default "lzw", and ReadBool for "16 Bit Output" with default false. The TiffEncodeOptions struct in the header repeats those defaults separately, as kLzw and false. So the defaults live in two places. The PNG, Raw, JPEG and overimpose code is moving to shared option section types. I will add a TiffSaveOptions section that carries kCompression and kSixteenBit with their defaults. ReadOptions will then fill that section from the snapshot and copy the fields across, with ParseTiffCompression still turning the string into the enum.

The header default for compression should come from parsing kCompression.def. The sixteenBit default should come from kSixteenBit.def, so both sources agree. No key here has a range, and I ignore what Read returns, as the PNG and JPEG codecs do; whether Read can refuse anything for these keys still needs a look. A test should confirm that a missing section still yields LZW and 8-bit output. It should also confirm that an unknown compression string still falls back to LZW, and that "deflate" and "none" parse in any case.